The engine and its neighbours live in the global namespace, while only the command-line code has a namespace of its own (plain `cli`). Names like CTickerluxDoc, IUserInterface and Failure can clash with other code and don't show which layer owns them. Each layer should have its own namespace under one project root.

Right now the engine's source file defines CTickerluxEngine's constructor and destructor at global scope, and the constructor takes a bare CTickerluxDoc&. The header forward-declares CTickerluxDoc and IUserInterface globally and uses unqualified Failure and signlink names. I am moving every layer under tickerlux: engine, settings, app, cli, test, with base and link for the shared pieces. In this file that means wrapping both definitions in namespace tickerlux::engine and qualifying the document as settings::CTickerluxDoc. IUserInterface sits in the engine namespace alongside the class, so it needs no prefix. I am wrapping the whole file in the namespace rather than writing tickerlux::engine:: before each member, because it is shorter and matches how the header now opens and closes the namespace.

The same rename has to reach every user. The view derives from engine::IUserInterface and settings::IDocumentObserver. The CLI commands clear and encode construct engine::CTickerluxEngine. The test fixture CEngineOnPty moves into tickerlux::test. The header's forward declaration of CTickerluxDoc must go inside tickerlux::settings, or it will name a different class. Behaviour should not change at all. The real check is that everything still compiles and links, including the CLI and the tests. The existing engine tests, such as the serial delivery ones, should pass unchanged.